The native frame bodies call into Python in several different ways: pybind11 attribute lookups, `call_method` with `py::arg` keywords, `vcall_method` with braced lists, and hand-built tuples. This makes them hard to read next to the Python they mirror. Some calls also build argument tuples and keyword dicts that a vectorcall would not need, and some look up the callee only after evaluating its arguments, which is the reverse of Python's order. I want every body written in one uniform, vectorcall-based style, with behaviour and printed output unchanged and Python's evaluation order followed.

Today `get_license_info` reaches `os.environ.get` through `py::getattr` and `vcall_method`, slices with `getitem` on a `slice` object, and returns `py::make_tuple`. `set_to_environ` and `persist_on_windows` use `call_method` with `py::arg` keywords, so every `format` and `subprocess.run` call builds a kwargs dict. The test bodies, the redis `execute_command` and the deprecated-alias `redirect` use the same mix, sometimes with raw `PyObject_Call`. I'm moving all of them to one vocabulary at once, because a half-converted codebase would be worse than either style.

The deeper issue is evaluation order. In `call_method(click, "echo"_n, call_method(..., "format"_n, ...))` the inner `format` runs before `click.echo` is looked up. Python evaluates the callee first and then its arguments. So I bind the method first and then call it: `Method echo = method(...)` before the format call, and likewise `Method popen` before the `setx` format string is built. For `subprocess.run` nothing observable differs, but it takes the same shape for consistency. Keyword calls go through `kw<"name", ...>`, which passes names alongside a vectorcall instead of a dict. Plain attribute reads become `attr`, and tuples become `tuple_of`, which also accepts `Py_None` and interned names directly.

I'm also removing the local caching of `os` and `click` in `set_to_environ`. The Python re-reads the global on each use: `os.environ[name] = value` inside the loop and two separate `click.echo` statements. So the body calls `f.global` at each of those points, even though that means two `echo` bindings. Similarly, `get_license_info` keeps calling `license.find(":")` a second time when computing the password start rather than reusing `colon`, because that is what the Python does. String arguments that were bare C strings become explicit `py::str`, or `_n` names for short constants like `"win"` and `"setx"`.

Rather than keep the `py::object name(Call &f)` signatures, I'm adopting the `FRAME_BODY` form everywhere, so bodies stay uniform across files. Elsewhere `redirect` becomes a template over the replacement name and vectorcalls straight from `f.locals` instead of copying into a tuple. `call` and `attempt` use `call_with`, and `warn_caller` builds its stacklevel dict with `dict_of`. Those helpers need to exist and cover positional tuples plus an optional kwargs dict. I still need to check that every `Call &` body in the project is converted and that nothing else refers to the old signatures.

Edge cases to keep: when the value has no colon, or is unset or empty, `get_license_info` still echoes the not-configured message and returns `(None, None)`. `getslice` with `Py_None` bounds must mean an open slice just as `slice(None, colon)` did. The Windows path still chooses `os.popen` with the formatted `setx` command only when both name and value are plain text, and otherwise `subprocess.run` with stdout and stderr sent to `DEVNULL`. A `VELORA_LICENSE` variable still reports itself as "velora license".

Tests should pin these down. `get_license_info` returns a two-tuple split at the first colon, with the rest of the value, further colons included, as the password. A colon-less value returns `(None, None)` and echoes the message. `set_to_environ` writes every name into `os.environ` and prints both lines unchanged. A test where `click.echo` is replaced after the first echo should see the second lookup, and the keyword calls should receive the right names. The existing test-module bodies (`describe`, `make_adder`, `warn_caller`, `child_init`) should keep their results.